Batch runs build thousands of JSON objects per birth, and growing objects copies their members, subtrees whole. Chart sections, batch lines and per-body point rows each pay for this. The same output is wanted with less needless copying, and point rows should only be kept when tables are asked for.

In PutPoints every body builds its row texts, embeds a copy of the row in the body's JSON object, and then moves the row into table.rows. It does this even in batch mode, where RowLine has turned tablesWanted off. I'll push the row into the table first, and only when report.tablesWanted is set. That copy goes to the table. The row is then handed to the JSON object with std::move, so the common batch path makes no copy for the table. When tables are wanted the table still gets its own copy, so that output stays the same.

The bigger cost is growth. nlohmann's ordered map cannot move its keys, so each reallocation copies whole subtrees. JsonObject already reserves through map.reserve. A shared helper that reserves map.size() plus count lets me apply the same idea in AddChartSections, reserving one for the birth section plus request.sections.size(), and in RowLine before moving the section members in. The reservation is only a capacity hint, so an overestimate costs little and an underestimate only brings back a reallocation. Tests should check that the JSON output, member order and tables are unchanged with tables both on and off.